Reading an XML property list always goes through the full QXmlStreamReader-based reader. That is slow for the common plain-XML plists. Ordinary XML plists should load faster. The result must be exactly what the full reader produces, with the same values and keys in the same order. Unusual XML must still be handled correctly.

Today `read` checks `textFormat(bytes)`. For XML it hands everything to `XmlPlistReader::read`, and everything else goes to `OpenStepParser::parse`. The full reader is general but heavy, and most real files are plain XML that a much simpler pass could handle. I want a fast scanner that either returns a complete `PlistValue` or declines with an empty optional. Only when it declines do we fall back to the full reader, which keeps producing the error messages. I could instead optimise the stream reader path, but a separate take-or-decline scanner keeps the full reader as the reference for anything the scanner declines.

The risk is divergence between the two paths. To limit it, the integer and real parsing now lives in a shared scalar-text helper that both paths probably call, while the full reader keeps its own Unicode trimming. Tests should feed seeds and mutated inputs to the scanner. Whenever it takes an input, the full reader must succeed, compare equal, and write back the same XML. The fuzz entry point should enforce that too.